Vertex, Edge and HalfEdge each list moniker-source support in their own interface tables, so the same capability is declared three times. It should come from the shared entity behaviour instead, while QueryInterface for DMMonikerSource keeps succeeding on every kind of topology entity.

Today Vertex's OV_INTERFACE_TABLE lists DMMonikerSource next to DMVertexTopology, and Edge and HalfEdge do the same. The plan is to answer that interface once, in Entity::QueryInterfaceBeyondTable. After that, the per-class table entries are redundant and should go. Vertex probably relies on the inherited QueryInterfaceBeyondTable, so dropping the entry should be enough there. I still need to check that Vertex does not override that hook without calling the base.

Edge and HalfEdge do override it to hand out curve-kind interfaces. They must call Entity::QueryInterfaceBeyondTable first and fall through to QueryCurveKind or QueryPCurveKind only on E_NOINTERFACE. Otherwise the moniker lookup would be lost or shadowed. A test should pin down four things:
- QueryInterface for DMMonikerSource succeeds on a Vertex, an Edge and a HalfEdge.
- The result round-trips to the same IUnknown.
- The curve interfaces still resolve.
- An unsupported IID still returns E_NOINTERFACE.